When the microphone can't be opened, the voice-like scene shows an alert whose body is a hard-coded English sentence. Users running the app in other languages see English there. The message should come from the app's localized strings, like the other user-facing text that is being localized.

In `SceneVoiceLike::notifyCountEnd`, after hiding the checker view, the scene looks for a visible top alert titled `kWarning`. If it finds none, it builds a new `platform::AlertView`. The message is the literal "The microphone could not be opened." with an "OK" button. That literal skips localization. `SceneSelectShare` does the same with its "Share" title, which is also moving to `platform::LocalizedString`. I'll switch the message to `platform::LocalizedString("MicrophoneUnavailable")`. That keeps the same lookup path as the rest of the app, so there's no per-language branch and no second table.

The key "MicrophoneUnavailable" has to exist in every strings table, with the English entry keeping the current sentence. Otherwise the lookup probably falls back to the key itself, and I still need to check that. The title check against `kWarning` and the "OK" button stay as they are, so reuse of an alert that is already showing doesn't change. A test should trigger the failure path and assert that the shown alert's message equals the localized value for the key.